The main window is awkward to drive from the keyboard. At startup no control clearly has the caret, so typing does nothing until the user clicks into the definitions. Tab then steps through every radio button and every keypad button, one by one, so getting from the definitions back round takes dozens of presses. The scroll area around the client can also take the focus. Wanted: the caret sits in the definitions from the start, and Tab walks a short cycle of visible controls that wraps around. Each radio group and the keypad should be one stop, with the arrow keys moving inside them.

Today UstanovitPoryadokTab builds one long chain: definitions, name, result, every radio button of the radix group, the custom radix field, every radio button of the angle group, the digit count, and then every direct QPushButton child of pnKnopki, sorted by y and then x, with bnVichislit forced last. Each of those widgets keeps its own tab stop, so the chain is as long as the keypad plus the radio buttons. FormCreate sets the default radio states but never puts the focus anywhere. The QScrollArea sbKlient keeps its default focus policy, so it can grab a stop of its own even though it has nothing to type into.

The wanted cycle is the one a user expects from a calculator form: mPeremennie, ebPeremennaya, ebZnachenie, bnVichislit, the checked radix radio, the checked angle radio, ebKolichestvoRasryadov, the first keypad button, and back to mPeremennie. Shift+Tab from the definitions should land on the keypad. I am dropping the sorted-by-position chain and rewriting the ordering alongside a new step that decides, per state, which widgets accept Tab focus at all. Only the checked radio in a group keeps Qt::TabFocus and the others lose it. Only one keypad button is the entry point. Hidden or disabled widgets must not be in the cycle. That step has to run after the order is set and before UstanovitRazmeri, and again whenever a radio changes, so the stop follows the checked button.

Inside a group, the keys have to do what Tab no longer does. I am catching KeyPress in the existing eventFilter for any direct child of pnKnopki and for any QRadioButton, and handing the widget and key to one routine that moves along the keypad or the group. If it handles the key the event is consumed. Otherwise it falls through, so Space and Return still press the button. For the keypad, Right and Left go to the neighbour in the row, and Up and Down go to a button in the same column, matched by x. The check for the buttons is obj->parent() == pnKnopki, not a type test, so it uses the same set of buttons as the layout code. The Resize branch for pnKnopki comes earlier in the chain, so the two do not collide.

sbKlient gets Qt::NoFocus, because only its client's controls should take the focus. FormCreate ends with mPeremennie->setFocus(), after the radio defaults are set, so the caret is in the definitions once the window is shown. The focus-out handling of ebOsnovanie and ebKolichestvoRasryadov moves to one helper that also gets the focus-out reason. Tab-walking and arrow-walking now move the focus in new ways, and that reason probably decides whether the field's text should be applied. The guard that skips ebOsnovanie while it is disabled stays.

At the same time, the error-box owner is registered with a callback instead of an empty one. The shared error code now expects that callback to return bool and deletes the box when it returns false. This window's PriPokazeOshibki probably refuses boxes while it is closing, and that needs a look so the refusal stays consistent with the rest of the run's shutdown.

The test should open a fresh window and check that focusWidget is mPeremennie and that typed text lands there. It should then press Tab through the full chain, asserting each stop and that it is visible, and end back at the definitions. It should check that Right on rbGradusi checks rbRadiani and moves the Tab stop to it, that Shift+Tab from the definitions reaches bnKvadrat, that Right moves to bnKoren, and that Down keeps the column.